A cancel request does not reach the SOAP computation while it is working on one centre. In a thin cell a single centre can have a great many neighbours, so cancelling can stall for a long time. SOAP should notice a cancel quickly, including during a long centre.

Today SoapWorkspace is pure per-thread scratch: harmonic buffers and radial caches, with no way to see the caller's ComputeControl. Any cancel check therefore happens only at the region level, between centres. A centre's neighbour list grows with the number of periodic images, so a thin cell can keep one thread busy inside a single centre with no check. The other descriptors get the same treatment in this round. ACSF puts the control on BlockSetup, and poly-SOAP passes it into compute_centre. For SOAP I put a nullable ComputeControl pointer on the workspace. The per-centre code already receives the workspace, so no signature needs to change, and null keeps existing callers working without checks.

I also have to include the control header, and wherever the scratch is set up per thread the pointer has to be assigned. That setup code still needs a look. Polling goes between a centre's stages and, throttled, inside the neighbour loops. A test should cancel during a one-centre thin-cell structure and expect CancelledError to arrive promptly. With no cancel, the output should match what it was before.